Several image routines allocate short-lived scratch buffers (row sums, column sums, ring buffers, histograms, temporary planes) through the same general allocator used for memory handed back to callers. Nothing separates "internal working memory, freed before return" from "result memory the caller owns". The smoothing routine's temporary buffers should come from, and be released to, the library's dedicated working-memory facility, matching the other routines being moved the same way. Results and behaviour must not change. Every exit path, including allocation-failure returns, must still release what it took.

SmoothRect takes up to three temporary blocks. It takes rowSums, sized 2 * span + (2 * R + 3) * spp int32 values, only when smoothing across; the uint32 prefix array is carved out of the same block by reinterpret_cast. When smoothing down it also takes sums (3 * rowLen int32) and ring ((R + 1) * rowLen int16). Each comes from AllocArray with a static_cast and goes back through FreeMem. None of them outlives the call, so all three are plain scratch. They belong with the other temporary buffers now going through the working-memory header, while caller-owned results such as the object mask stay on AllocArray/FreeMem.

I'll include the working-memory header and use the typed AllocWorkOf<T>, which drops the casts. The element counts stay exactly as they are, so the prefix aliasing inside rowSums is unchanged. The key rule is pairing: every release of these three pointers must become FreeWork. That covers the failure path when sums or ring is null, the early return when !down, and the normal end. A single leftover FreeMem would hand a work block to the wrong deallocator. rowSums is still null when !across, and sums and ring are null when !down, so I need to check that FreeWork, like FreeMem, accepts a null pointer and nulls it.

A test should confirm that smoothed output is identical to before for horizontal-only, vertical-only and both-direction passes. It should also force allocation failure for each buffer and check that the function returns cleanly with no imbalance in working-memory use.